The verifier's lower bound on how small a face may be in a saved photo is loose. It is derived from a jitter and the largest spread, so it accepts faces far smaller than the crop search could ever produce. I want the least face share a save can show to come from what the frame search actually does in each size mode: every face width, every head-room factor, every photo. I then want the verifier to allow only the detector's measured narrowing below it, so the check stays tight and can be justified.

Today RunTrial widens a too-narrow preferred frame inline. It steps the spread from kPreferredSpread by kSpreadStep up to kMaxSpread and stops at the first frame that fits. The head-room factors are generated only inside the search loop. The verifier's CheckFace uses (1 − jitter)/(1 + maxSpread), which assumes the widest spread can occur with any face. It can't, because widening stops at the first frame that fits. I'll factor the widening into WidenFrame, returning the frame and its spread. If nothing fits, it returns the widest frame tried with fits false. RunTrial then calls WidenFrame, keeping the edge-miss and enlarge-miss counting as before. I'll also expose HeadRoomFactors, the upward pass then the optional downward pass, so the search and the bound share one source.

LeastFaceShare can't simply assume the widest frame. Every edge but the bottom grows with spread, and the bottom is the sum of two truncated terms that can step back a row. So a photo whose bottom row stops the first widened frame may let a wider one fit. Rather than bound this analytically, I'll count it exactly. For each face side from the detector minimum up to where the preferred frame reaches narrowWidth, and for each factor, I'll run the widening over the photo heights that matter, with the face far from the other edges. The test should draw many random faces, photos and head tops, run SearchFrame, and check that the smallest accepted share equals LeastFaceShare exactly.